Today every search walk lists folders, drives and shares straight from the file system or network. A search should be able to take those listings from the catalog, which answers from what it remembers and records what it lists. This would spare repeated trips to slow shares and disks.

Walk::List calls ListForWalk with the document's network services for each frame, and that call is fixed. No catalog can step in. I want walks to accept an optional lister, held as a non-owning pointer, with null meaning they list directly as before. That way existing callers keep working unchanged through a default argument. SearchEngine holds the pointer and passes it to each Walk it creates in WorkerProc. A setter on the engine applies it to runs that start afterwards, and the lister must outlive those runs. I am putting an abstract interface next to ListForWalk rather than having Walk depend on the catalog, so the walk stays unaware of where listings come from.

A remembered listing may know the device without the full details. So WalkListing's device becomes optional, and Walk stops gating it on detailsKnown, both in List and in ShareWork. I also add a cutShort flag to WalkListing for partial reads. Tests should pin down that a null lister behaves as before, that a given lister is consulted on every listing, and that an unknown device still disables the same-filesystem check.